The level-picture tool opens its own hidden SDL window and software renderer, hard-codes a 640×480 size, prints its own "no renderer" message and tears everything down by hand. The level checker, the game and the play-test program each repeat the same setup with small differences. The wanted outcome is one shared way for every program to open and close its window, so that sizes, failure messages and cleanup stay consistent and bugs get fixed in one place.

Right now main in the level-picture tool calls SDL_CreateWindow with hidden flags and local kWindowWidth/kWindowHeight constants. It creates a renderer only if the window exists, and prints "no renderer" with SDL_GetError when that fails. Later it destroys the renderer inside the success branch and the window separately. The level checker is almost a copy that differs only in its title and renderer flags. The game and play-test paths do the same thing with visible windows and their own positions, and the game adds its own wait-for-a-key behaviour. The duplication is the whole problem: four copies of create, check, report and destroy.

I'm routing this tool through the shared ProgramWindow with a hidden request. I pass the title, the program name (probably used to prefix the failure message) and the SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE flags, because LevelPicture draws into a target texture. Failure becomes !window.isOpen(). The error print moves into the helper, so main no longer prints it, and I should confirm the message still names the program. LevelPicture gets window.renderer(). A single window.close() before SDL_Quit replaces both destroys. That covers the case where the window opened but the renderer didn't, as long as close() tolerates partial or empty state.

The same conversion applies to the level checker with software-only flags. The game uses shown(). The play-test sets its own messages and turns off waiting and the invisible-driver refusal. A test should pin down that a failed renderer leaves isOpen false, reports once, and that close() is safe to call twice.